Editing a cell in the grid can write a value into the wrong row or the wrong field. This happens when starting the edit runs hooks or notifications that move or change the dataset's rows. It also happens when the model is given an index belonging to another model. The grid should write only to the row it shows, and otherwise refuse the edit.

Right now DatasetModel::setData checks the role and the item's flags. It then puts the dataset into editing through m_src->beginEdit(false) or m_ds->edit(), and if that succeeds it calls setValue straight away. Beginning an edit is not passive, though. It runs hooks and notifies every listener, so the current row or the set of rows can change under us, or editing may not actually be active afterwards. I re-check after the edit begins. The dataset must be editing, currentRow() must still equal the row the view targets, and currentIds() must still match m_ids. If any of these fails, the write is refused. I also reject an index whose model() is not this one, because flags() and the row lookup only make sense for our own indexes.

Checking only before the edit is not enough, because the hooks are what cause the drift. The dataset side changes too. setValue gets a bounds check against the buffer's size, and a post that is still in progress now refuses nested post, cancel, insert or remove. A test should have a hook that moves the cursor inside beforeEdit and assert that setData returns false and that no field changed. Another test should pass a foreign model's index.